The personnel login records (QX.ParPersEdv) are not tied to a company, so a program session is not held to its own company's users, and the class refuses deletes through its own hook instead of through the runtime's delete rule. Anmelden also keeps its transaction open through the slow password check, which can hold up other sessions. Records should belong to the company in their id, and program sessions should never delete them. Logging in must still work for any company, and the check should not block other writers.

Today the class sets no company_of_id, so the runtime treats its objects as belonging to no company. Its before_delete first calls refuse_personnel_write and then drops the stored password. Anmelden canonicalises the company and calls login::check_login inside the call's transaction. That covers the password verification, which is slow, so the transaction stays open the whole time. I declare the company with objects::company_first_part and set program_deletes to Deleting::Never, as the ParPersAbt and PersBasis classes do. The refuse call then leaves before_delete. Administrator deletes still run the hook, so login::drop_password stays. Login lookups such as UserViaPasswort and Anmelden have to accept any company, because that is how a user logs in.

For Anmelden, I read login::active_password_hash first. I verify the password against it through cx.outside_transaction, which commits any open transaction, runs the check, and begins a new one with the check's result. An empty password never matches. Afterwards I read the hash again and require that it is unchanged. A password change or deactivation during the check then fails the login with the usual delay_answer. The method is marked with writes_when returning false, and the token is bound only on success. Tests should pin down several things. A correct password gives a token. A wrong or empty password gives "" after the delay. A hash that changes between the two reads fails. A program session's delete is refused, while an administrator's delete still drops the password. Company numbers with leading zeros still log in.